The trailing comments on the new member declarations in the window class (positionsWait, positionsDesign, skewReportDesign, peerRepliesClosed) sit one column further right than the project's formatter places them. The block should be aligned the way the formatter lays it out, so later formatting runs leave it alone.

This block of private members holds the component-position wait state: a QEventLoop pointer, two design-key strings and the peerRepliesClosed flag. Each one carries a trailing comment. Those comments sit one space past the column the formatter uses for a group of consecutive declarations, which it aligns to the longest declaration plus one space. So the next formatter run on this file would rewrite these lines, and that noise would mix into whatever real change comes next. The fix is whitespace only. I pull each comment back by one column so the four lines line up exactly as the formatter would put them.

Nothing about behaviour changes: the types, names, the nullptr and false initialisers, and the comment text all stay the same. The neighbouring members have no trailing comments, so I leave them alone. No test applies here. The only useful check is that running the formatter afterwards leaves this region unchanged.